A visual brush paints nothing unless some other layer has first installed a global painter hook on the canvas. Canvases should instead ask the brush's visual object to paint itself. Then a visual brush works no matter what was set up, and the canvas does not depend on a mutable global.

Today the canvas header declares a function-pointer type, TkoVisualBrushPainter, and an extern VisualBrushPainter. FillVisual calls it only when it is non-null, so a visual brush stays blank until whichever layer paints visual objects remembers to install it. That is a hidden dependency on initialization order. It also hands over a bare TkoObject, so the painter has to work out for itself whether the object is visual. I'd rather the canvas cast the object with AsVisualObject and call a member on it, PaintAsBrush(Canvas, R, Opacity). The cairo source then includes the visual object header directly, and the global and its type disappear from this header.

Other places need follow-up. The definition of VisualBrushPainter and whatever assigns it probably live elsewhere and must go. PaintAsBrush has to exist on TkoVisualObject and apply the given opacity the way the hook's comment described. The saving and restoring of stroke and thickness around the call stays as it is. A test should check that a visual brush paints with nothing registered. It should also check that a brush whose object is not visual, or which has no object at all, paints nothing and leaves the stroke unchanged.